Running `morvane --help` or `--version` starts the full GUI instead of printing something and exiting. The application window also has no icon of its own. Information options should print to the terminal and exit before any window exists, and the program should show its own icon.

Right now main() calls setIdentity(), sends the "colour" and "upload" subcommands to runTool, and then builds the QApplication. So an informational argument either reaches the GUI or lands on the tool path. I want a check right after setIdentity(), using the help module's handleInfoOptions. I pass it the arguments after the program name through argumentsAfter(argc, argv, 1) and a QTextStream on stdout. If it returns an exit code, main returns that code. It has to run before the subcommand dispatch and before QApplication, so no display is needed. I put the stream in its own scope so it flushes before main returns. I still need to confirm that the helper ignores subcommand arguments and lets "upload --help" reach the tool's own usage text.

After the QApplication is created I call initResources(), because the resources probably sit in a library and need explicit registration. Then I set the window icon from ":/Morvane/icons/morvane.png". Tests should check that `--help` exits with the expected status without creating a GUI, and that the icon resource loads as a non-null icon.